Converting a frame from a World into an RgbaImage is slow. imageFromWorld reads every pixel through the checked per-pixel accessors, and those checks, along with the per-pixel depth switch, take most of the conversion time. Allocating a World is slow for the same reason, because it clears memory one pixel at a time. I want both to run at row speed and to produce exactly the same float values as now: 8-bit scaled by 1/255, 16-bit by 1/32768, and float copied unchanged. Zero-width worlds must still work.

Right now imageFromWorld loops over y and then x. For each pixel it switches on world.bitsPerChannel() and calls pixel8, pixel16 or pixel32, each of which returns a checked reference. So the depth and the bounds are checked once per pixel, even though both are fixed for the whole frame. World::allocate has the same shape: it calls memset on each pixel separately through pixelAddress.

My plan is to give World a templated row<Pixel>(y) accessor. It picks the bit depth from sizeof(Pixel) and calls pixelAddress(0, y, bits) once, so the depth and row check happen once per row. The converter then switches once per row, fetches a typed row pointer and runs a tight inner loop that walks out forward by 4 floats. It starts from image.at(0, y), which assumes the four floats per pixel are packed contiguously within a row. That is worth confirming in RgbaImage. I keep the same scale constants so the output is bit-identical.

Edge case: when width is zero, pixelAddress(0, y, …) or image.at(0, y) would point at a column that doesn't exist and could fail its check. So imageFromWorld returns early when image.width <= 0, and allocate skips clearing when width <= 0. In allocate I clear a whole row with one memset sized width × pixelSizeFor(bits), never touching rowbytes padding, and I cast to size_t before multiplying. Tests should check that the 8-, 16- and float conversions give the same values as the per-pixel path on worlds whose rowbytes includes padding. They should also check that a zero-width world converts to an empty image without tripping a check, and that a new World reads back all zeros.